When the Python module passes bad arguments, the error names the JSON key, such as "mutationRate" with quotes. The user called the function with mutation_rate=..., so the message points at a name they never used. Errors should name the keyword argument as the Python caller wrote it.

Right now taskFromJson reads a request object, and every helper it calls (integerOf, wholeNumberAt, realNumberAt, booleanAt, searchValuesOf) hard-codes Spelling::key. The Python module builds its request as JSON and sends it through this same path, so its errors come out as quoted camelCase keys. The rules and messages are already shared through Spelling, so I will add a third spelling, keyword. Its names are the keys converted to snake_case by keywordOf. I prefer this to rewriting messages on the Python side, because a message would then need to be parsed after the fact.

taskFromJson gets a Spelling parameter that defaults to key, so batch lines and the web page keep their current messages. Each helper passes that spelling down. checkOneScramble needs an unquoted "scramble, facelets or random" list for keywords. The module also has to refuse unknown keyword arguments. For that I will expose requestKeys, listing the valid keys. Tests should check that "mutationRate" reads as mutation_rate in a range error and that key spelling is unchanged.